The trend window keeps redrawing on its timer while it is minimised, which wastes work because nothing can be seen. Redrawing should pause while the window is minimised and pick up again, with a fresh frame drawn straight away, when it is restored.

At present TrendWindow starts its redraw_ timer and calls Redraw() in showEvent. It probably stops the timer in hideEvent. Minimising a top-level window changes its window state, and a window can stay visible in Qt's sense while minimised, so the timer keeps firing. Each tick redraws the chart for nobody. I want to override changeEvent, declare it in the header beside showEvent and hideEvent, and include QEvent. It passes the event on to QWidget first. It only acts on WindowStateChange while the window is visible, so the hidden case stays with showEvent and hideEvent.

On minimise it stops redraw_. On restore it restarts the timer and calls Redraw() at once, so the chart is current instead of stale until the next tick. The isActive check stops other state changes, such as maximising or going full screen, from restarting a timer that is already running or drawing twice.

A test should check three things. Minimising stops the timer. Restoring restarts it and draws. Maximising a window that is already running does not redraw it again.